Every frame the GL device draws into an offscreen back buffer, and presenting then scales that buffer into the window. That copy happens even when the window's drawable has exactly the back buffer's size, so each frame pays for an extra full-screen pass. On machines that rasterise in software, that pass is a real cost. When the window's own buffer has a full stencil and 8-bit colour and matches the back buffer's size, the device should draw straight into it, and presenting should be only a swap. Captures and read-backs must still come out the right way up.

Today BeginFrame only binds the back-buffer target. Every target, whether back buffer or render texture, is an offscreen framebuffer. The vertex stage flips y unconditionally so that the picture's top row lands in row 0, as the old device stored it. ReadPixels therefore copies glReadPixels rows straight into the output without reordering. The surface side now reports through FrameTarget which framebuffer holds the back buffer for the current frame: 0 when the window is usable and its drawable matches the back buffer's size, otherwise its offscreen framebuffer. The device has to take that at the start of each frame and store it as backFramebuffer_, so that binding the back-buffer target binds whichever buffer is live.

Once the back buffer can be framebuffer 0, the unconditional flip is wrong for it. The window's buffer is shown as GL lays it out, with the bottom row first, so content drawn there must keep GL's orientation or the display shows it upside down. I could draw flipped and fix it up at present, but that brings back the copy this work is meant to remove. Instead the device records the framebuffer it actually bound, in a new boundFramebuffer_ field set in BindTarget, and passes a uFlip uniform: 1 for framebuffer 0 and −1 otherwise. The vertex stage folds the half-pixel shift and the flip into one expression, so offscreen targets keep their current layout exactly. Texture sampling of render targets is unaffected because they stay top-down.

Read-back has to follow the same rule. When the framebuffer being read is 0, its rows come back bottom-up, so the copy loop takes row height − 1 − y for output row y. Captures of the back buffer then read the right way up whichever buffer held the frame. Offscreen reads still copy in order. The uFlip value is set at draw time from the bound framebuffer, so switching targets mid-frame is fine. Reads use the framebuffer computed for the requested handle, not the one currently bound, which is correct because ReadPixels binds the read framebuffer itself and rebinds the target afterwards.

A test should draw an asymmetric picture, such as a texture with a distinct top row, into the back buffer in both modes: direct with a matching window size, and offscreen with a mismatched size. It should then check that ReadPixelsBGRA returns the top row first in each case, and that a render texture sampled into the back buffer is also upright.